The codebase is inconsistent about where the reference and pointer markers go in declarations. Parameters, return types and locals are written with the marker next to the name, as in `const Attack &attack` or `const char *name`. That style runs through the move sets, the monsters, the heroes, the spells and the attack code. We want one house style, with the marker attached to the type (`const Attack& attack`, `const Attack* `), applied everywhere. Diffs and reviews are noisier while the two forms sit side by side. The game's behaviour must not change at all.

In this file, the move set implementation, every reference sits against the name. That covers rollsLateDefend's `const Combatant &user`, takeTurn's two combatant parameters, the local `const Attack &attack` in the selection loop, and each MoveSetN constructor and getAttack return type. The matching header uses the same style for the deleted copy constructor and assignment, the pure virtual getAttack, and the `std::array<const Attack *, N>` members. The same goes for Monster, Hero's magicSelectMenu, performAttack, Spell's constructor, and the concrete heroes and the Dread Colossus. Nothing is broken. The reason for the work is readability and a single convention.

I am doing it by hand-normalising whitespace only, with no renames and no reflowing of logic. Leaving things alone and adding a formatter config for new code only would mean old and new files keep disagreeing. Converting everything in one sweep settles it in a single step. Each edit must be confined to moving the space across the `&` or `*`. That keeps the token stream identical, so overload resolution, the virtual overrides and the deleted special members all stay as they are. The override signatures in MoveSet1 through MoveSet6 and in the heroes must match their base declarations in parameter and return types. Because whitespace is not significant there, I only need to keep header and source consistent for readers, not for the compiler.

There are edge cases to watch. First, the multi-line constructors of MoveSet4 and MoveSet6 have continuation lines aligned under the opening parenthesis. Moving the space leaves the line lengths the same and the alignment intact. Second, `std::array<const Attack *, N>` becomes `const Attack*`. Third, the MonsterSlots alias in the monster header becomes `std::array<Monster*, kMaxMonsters>`. Fourth, expressions such as `&basic` in the constructor initialisers and `*attacks.at(...)` are address-of and dereference, not declarators, so they stay untouched. The comparisons and constants in takeTurn and rollsLateDefend are the `% 6`, the `% limit` with 10 or 8, and the quarter-HP test. I leave them exactly as they are. Comments stay as written too.

Beyond this file and its header, the same pass probably has to cover the other sources that share the style: performAttack and its header, Spell's `const char *name`, Monster, Hero's menu, the Dread Colossus, and Mirel, Gorak and Varen's getSpell. There are likely other files I still need to look at, and a grep for ` &` and ` *` in declarations will find stragglers.

No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged. Seeded battle runs should produce the same output, because the random draws in takeTurn and performAttack happen in the same order. If a formatter check is run in CI, it should accept every touched file.